Values for the rate, aspect and time output options ("-r", "-aspect", "-t") are normalised by stripping characters. That mangles numbers the program itself accepts, such as "2.5e-1", which becomes "2.51". Any number the program can read should come out as the same plain decimal, with a dot. Other text should keep today's digit-and-one-point cleanup.

Today NormaliseNumberOption splits off the key and trims the value. It then walks the value character by character: the first non-digit becomes ".", and every later non-digit is dropped. That works for "12,5" and "1.2.5". It fails for anything with an exponent or a sign, because "2.5e-1" collapses to "2.51" even though ParseDecimal reads it as 0.25. The --ips check in the CLI already goes through ParseDecimal, so a value can pass validation and still be rewritten into a different number.

My fix is to try ParseDecimal first. When it succeeds, I emit key, a blank, and FormatDecimalDot of the result. That gives one route for reading and one for writing, and it copes with comma locales for free. I don't want to grow the character filter to handle 'e' and signs, because that would duplicate the reader. FormatDecimalDot has to write plain decimals and never exponents. Its new tests cover tiny and huge values, and the round-trip matters here. When parsing fails, the old filter still applies, so "4:3" still becomes "4.3". I'll update the AppendOutputOption comment to say this. A test should cover 12,5 → 12.5, 2.5e-1 → 0.25, 1.2.5 → 1.25 and 4:3 → 4.3.